Several source files in the payment screens and their tests no longer match the project's formatter style. There are over-long lines, hand-wrapped expressions, misaligned trailing comments and includes placed in the wrong order. These lines show up as noise whenever the formatter runs or a format check is made. The goal is to bring these files back into line with the formatter output, with no change in behaviour.

In this test file, two lambdas in the damages table build nested ValueDict and ValueList literals. Their line breaks don't match what the formatter produces: the opening brace of the initializer should stay on the call line, and the body should wrap once as a block. The log assertion in TheStartScreenIsNotShownWithoutBack builds its expected message with a std::string concatenation that runs past the column limit and is aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the whole argument. The fix is to re-run the formatter so these spots read as it would lay them out. Wrapping them by hand another way would only make them drift again on the next run.

The same pass touches the other files. It rewraps the text concatenation in PurchaseStartCtrl::viewDidLoad and the long switch condition in CustomAlert::noWayOut. It puts two spaces before the trailing comments in the WayOut enum. It splits the one-line if statements in pin onto two lines. In PurchaseViewCtrl it moves the standard includes above the project includes. None of this may change tokens. The damage lambdas, the "cannot be tapped" and "does not leave the screen" reasons, and the exact expected log text must stay the same. No new test is needed. The existing NoWayOut tests should pass unchanged, which confirms the reformat changed no behaviour they check.